Bookmarks set in a table window are lost when the window closes or the table is exported. They should be written to the bookmark file in the table's directory as the window goes away, so the next opening of the table finds them again.

Right now ConfirmPendingChanges returns true straight away when HasPendingChanges is false. Otherwise it asks via Notify(12) with the table name. On Yes it returns what SaveChanges gives. On No it returns true, and on any other answer it returns false. Callers probably treat true as "go ahead and close or export". That makes it the one place where the window is known to be going away, so it is where bookmarks should be written. OpenTable and AttachTable now call LoadBookmarks, so the saving side belongs here. I'm restructuring the function so every path that returns true goes through SaveBookmarks first, including the path with no pending changes.

Cancel, and a Yes whose SaveChanges fails, both still return false and skip the bookmark write. In that case the window stays open with its bookmarks in memory. I'm ignoring the result of SaveBookmarks: a failed bookmark write shouldn't block closing. SaveBookmarks returns true when nothing changed, so the common case costs nothing. A test should check two things. After No, or with no changes, a bookmark set in this window lands in the bookmark file. After Cancel, the file is left as it was.